The control pictures in FMeter's buttons are loaded by checking that the file exists and then handing its path to QIcon. Whatever stands at that name gets read, whether it is a named pipe, a device or a huge file. These pictures should be read only from a regular file of sane size, and a missing or unusable one should be skipped.

Right now FMeter::LoadPictures strips the brackets from each button's objectName, builds folder/name.png, checks QFile::exists and builds a QIcon from that path. The window-picture loader does the same through its own PictureFileName helper. The existence check says nothing about what kind of file it is. A FIFO in the pictures folder would block on read, and a device would never end. The reference-picture and paste-file readers have the same weakness. The project already has ReadRegularFile, which opens without waiting, checks the type of what was opened and caps the byte count. So I'll add ReadRegularPixmap on top of it, and a ControlPicture helper in forms/controls that does the name mangling and caps the size at 4 MB.

Both FMeter and LoadWindowPictures then call ControlPicture and act only when the pixmap is not null. FMeter's icon-size logic runs only in that branch, as before. Note that the window loader's folder loses its trailing slash, because ControlPicture adds one. ReadRegularPixmap needs a running QGuiApplication, which this GUI code has. Tests should check three things: "OptQuan(4)" maps to "OptQuan4.png", a FIFO or directory at that name yields a null pixmap without blocking, and an oversized file is rejected.